Function bodies are drawn with every branch of their preprocessor conditionals (#if, #ifdef and their kin), even branches that are never compiled. The diagrams then show code paths that do not exist. Users want an `--active-only` mode, steered by `-D` and `-U` and by the file's own #define and #undef, that draws only the compiled branches. The same filtering should apply wherever bodies are walked, not only when writing diagram text.

Today WalkSource hands the visitor each function's body_text as the normaliser produces it, via NormaliseBody or NormaliseFunctionTryBody. Alongside it goes `origins`, which maps each kept character back to its byte in body.raw, and from which body_lines is built. Nothing looks at conditionals, so inactive branches end up in body_text. I'll let callers pass an optional MacroTable, defaulting to null so the existing call sites stay as they are. When it is set I build an ActiveBranches once per walk, since defines seen earlier in the file should probably carry into later bodies. I then run its Filter over the normalised text, using the body's position in `source`.

Filtering after normalisation, rather than before, keeps the normalisers untouched. The cost is that `origins` has to be remapped: Filter reports, for each kept character, its index in the normalised text. I compose that with the old origins so body_lines still point at the right source lines. ConvertText needs the same filter, with its own begin offset computed from body.raw. A test should pin down that body_lines after filtering still match the lines of the surviving text, and that bodies without conditionals come through unchanged.